Opening files for reading is split today. Files on a removable medium go through a guarded opener that refuses links and anything that is not a regular file. Other readers, such as the archiver's reads below the root, still open paths directly, so a file swapped for a named pipe or a device can hang or misbehave there. We want one common way to open any file for reading, for medium files and the bridge's own files alike, with an optional size limit. Every caller, including this exchange-set reader, should use it, with the same messages as before.

In this file three places open files from the medium through openMediumFile and check its MediumFileFailure result. They are the catalogue in catalogueOf, the archive in SimExchangeSet::open, and a listed cell file in readListedFile. Each one builds its error from mediumFileFailureText. Two of them treat Missing on its own and give their own wording: "no such folder or archive" for the archive, and "listed in the catalogue but missing" for a cell. After opening, the catalogue and cell readers apply their own caps, kLargestCatalogue and kLargestCellFile. When the file is over the cap they keep an empty byte array, and otherwise they read one byte past the cap.

The medium-only opener and its failure enum are being replaced by openForReading. It takes a FileOrigin and a maxSize, returns ReadFailure, and has readFailureText for the message. So every call here has to move over. That is mostly renaming: FileOrigin::Medium keeps the rule that a link as the last part is refused, and the Missing checks and the fallback text stay where they are.

The real choice is the size argument. I could pass kLargestCatalogue and kLargestCellFile and let the new TooLarge failure refuse oversized files. But that would send those files through readFailureText, and the over-cap handling that follows the open would never run. What users see for an oversized file would change in ways I haven't checked. Passing kNoSizeCap keeps the open a pure check that the entry is a regular file, and leaves the size limits to the existing code. The archive is extracted rather than read into memory whole, so no cap fits there anyway. With no cap, TooLarge should not come up in this file. If it ever did, it would land in the general branch and get its text like any other refusal, so no special case is needed.

Elsewhere, the same rename reaches the SENC widget model, the archiver's openArchive and the restore code's openArchive. The archiver's per-file reads below the root move off fopen onto the same opener with FileOrigin::Root. Tests for this reader should cover a missing archive, which must still say "no such folder or archive". A missing listed cell must still say "listed in the catalogue but missing". A catalogue that is a link, and a cell that is a named pipe, should each come back with the refusal text and must not block. An oversized cell or catalogue should still be handled by the reader's own cap.